The source and tests are not formatted consistently. Some lines run past the column limit we use elsewhere, such as the bounds check in CheckIndex and the make_unique calls in TvxPDFIndirectObject::Clone and MakeReference. Some one-line functions and one-line `case X: return ...;` labels sit next to the same constructs written over several lines. This makes the files harder to scan and clutters later diffs with whitespace noise. I want the whole tree in one mechanical style that a formatter can reproduce and check, with no change in behaviour.

This file currently mixes two layouts. Some Clone overrides are written on one line, such as those of TvxPDFNullObject, TvxPDFInt64Object, TvxPDFRealObject, TvxPDFNameObject and TvxPDFDictObject, along with TvxPDFRealObject::AsText and the CloneOrNull helper. Others right beside them, such as TvxPDFBooleanObject::Clone and TvxPDFIntegerObject::Clone, already use a brace body over three lines. In TypeName, every case label puts its return on the same line. A few statements also run longer than the limit: the throw in CheckIndex, the make_unique call in TvxPDFIndirectObject::Clone, and the one in MakeReference. The document writer, the object loader and the outline tests have the same patterns: single-line case labels in AppendObject and Walk, single-line ObjText and RefText, and over-long conditions and ternaries.

The cause is that nothing enforces one style. Code was written by hand in whichever form fit at the time. I plan to apply a single formatter configuration across the tree. It should always expand function bodies, put case bodies on their own lines, and wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Short guards such as `if (!Value) return;` can keep their single-line form when they fit. The CheckIndex throw breaks only because it is too long.

I could fix only the few over-long lines by hand and leave the rest. I prefer running the formatter over everything. Fixing lines by hand is not repeatable. The next edit would bring the drift back, and a check could not tell a good file from a bad one. Formatting the whole tree once puts all the whitespace churn in one place, so later behavioural changes stay easy to read.

The edge cases are about meaning, not layout. TypeName's switch has no default and falls through to the "Unknown Object" return after the switch. Reflowing must not move that return or add a default. In AppendObject and Walk, each case must keep its break, so nothing falls through by accident when a label is split over lines. The ternary in the test helper DictOf and the multi-line condition in LoadObject must keep their exact operands and grouping.

The formatter's include sorting also touches the outline test. It currently includes "pdf/writer/vxOutlines.h" first as a main header. The sorter moves it into the alphabetical group with the other project headers, after the gtest and standard headers. I need to confirm that vxOutlines.h still compiles when it no longer comes first. It probably does, since the test will then compile the other headers ahead of it. Other sources and tests probably show the same patterns, so the formatter run should cover them all and not only the files I have looked at.

No test needs new assertions, because the behaviour should be identical. The existing suite is the check: everything must build and pass unchanged. That includes the outline tests, whose Text and RefNum helpers are only reflowed. A formatter check in dry-run mode over the tree should report no differences afterwards. That keeps the style fixed from now on.